Every image format's "bad files get their messages" test declares the same anonymous struct of name, bytes and expected message, and then repeats the same loop over it. That loop checks the error text and checks that the crafted huge files are refused cheaply. The repetition should go, so that each test lists only its cases and any future change to the check is made in one place.

Right now the SGI test, along with the TIFF, PPM, Autodesk, PSD, PCX, PSP and Targa tests, defines a local struct with Name, Bytes and Message. Each one loops with SCOPED_TRACE, makes a TPictureBudget, compares DecodeError<T> against the message and calls ExpectRefusedCheaply with the file size. The only thing that differs between them is the graphic type. I'll move the struct and the loop into the shared test header, next to ExpectRefusedCheaply, as a named case type and a function template over the type and the array length.

Taking the array by reference keeps the brace-initialised lists unchanged: only the declared type changes. A lambda or macro per file would still duplicate the loop body. Behaviour should stay identical. The SCOPED_TRACE names, the per-case budget and the cheapness bound of 2 × fileSize + 4096 all apply exactly as before. No new tests are needed; the existing cases, including HugeVerbatim, must still pass, and the SGI file now needs the shared header's declarations to be visible.